Today a recorded game can only be replayed out of sight: canopy-sim plays it to its last picture, and the game uses one to resume play. A person cannot watch a recording on the console. We want canopy-hollow to show a recording at the pace it was played, so games can be reviewed. A key should stop the showing, and a recording that does not fit the game should be refused with a clear reason.

The replay header offers replay_recording, which runs to a frame limit, and resume_recording, which plays out of sight and then hands the console to the player. When a recording does not fit, mismatch throws a ReplayError carrying "line N: why". I am adding a third mode. The caller has already opened the console, and this mode shows each frame for as long as the player saw it. That time comes from the recorded tick of the next frame, unless a new sitting or the end comes first. The intro's pauses play as the game makes them, and no wait runs past 2 s. Keys the game waited for are given at once. It never returns: a watcher's key after any pause, or a key at the recording's end, ends the process with status 0.

Throwing ReplayError will not work while the console is open. So a refuse callback takes "line N: why" and ends the process without exit handlers. The caller restores the console and prints the reason. An edge case is where the player quit. That end is reached from an exit handler, and exit handlers run in the reverse order they were registered. So the last picture has to stay until a key before the console is restored by the handler registered earlier.

Tests should check the frame pacing, the 2 s cap, that a key stops the showing, and the text a mismatch is refused with.